Crossings that fall exactly at the end of a straight element are not reliably found when the test builds that element to end precisely at a given point. Tests need a straight that runs from one exact point to another, so that these end-to-end meetings can be checked.

Today StraightReference is built from a start point, an azimuth and a length. Its end is whatever toward() works out from those, so the end point written into record fields 3 and 4 carries floating-point error. For the new test of crossings at element ends, the crossing point p sits on the length quantum, and the straight has to end at p itself, not near it. I'll add a second constructor that takes two points. It reuses the existing constructor with a dummy azimuth and length, then sets the azimuth with atan2 and the length with distance(from, to). It writes `to` straight into fields 3 and 4, the rounded length into field 9, and the azimuth into fields 10 and 11.

The helper elementThrough then uses this constructor when f equals 1: it rounds the computed start point and passes p as the end. A test should confirm that for every pair of kinds, a crossing at either end is found, with sa and sb near 0 or at the element's length. The relaxed residual, the rounding in ali_intpSS's between check, and the CDAcrosS root handling in other files support this.